The routine that splits comma-separated query parameter values is hard to follow. It tracks string positions by hand and scans each token for its first non-space character several times. We want it rewritten more plainly while keeping its exact results. That includes restoring a leading "+" that URL decoding turned into a space before a digit.

Today Values walks each raw parameter value with a start index and find(','), cutting substrings between commas. For each piece it checks three things: the piece begins with a space, it has a non-space character, and that character is a digit. If all hold, it rebuilds the piece as "+" plus the text from that character on. Then it trims spaces and keeps only non-blank results. The "+" handling is there because a literal plus in a query string probably arrives decoded as a space, so " 5" really meant "+5". The logic is correct but dense: find_first_not_of runs up to four times per token, and the loop ends through a mix of the while bound and an explicit break.

I'll read each value through a std::stringstream and std::getline on ','. That removes the index bookkeeping, and I compute the first non-space position once. "First > 0" is the same test as "starts with a space", so the plus rule is unchanged. Blank tokens are skipped. Trailing or doubled commas still give nothing, and an empty parameter still yields no entries. This needs <sstream>, and I should confirm <cctype> is reachable for isdigit. Tests should cover " 5" becoming "+5", " a" staying "a", inner tokens trimmed, blank and trailing-comma tokens dropped, and repeated keys concatenated in order.